The D3D12 backend builds a plain committed buffer in several places: acceleration structures, generic and constant buffers, texture CPU copies, readback buffers, and the temporary upload block. Each place fills the same heap and resource descriptors by hand, and each handles failure, naming and primary-context registration slightly differently. One shared path for this would keep the call sites consistent and stop the copies drifting apart.

Right now FRHITopAccStructure::CreateBuffer builds its own D3D12_HEAP_PROPERTIES and D3D12_RESOURCE_DESC for a row-major buffer of the requested size and flags, then calls CreateCommittedResource. On failure it logs a fatal message and returns null. On success it calls SetName and registers the resource with the primary context in the given state. The bottom-level structure has the same code with the heap and UAV flag fixed. The buffer, texture and readback code each have a private variant that skips naming and registration. I want a single untracked helper that only creates the resource. On top of it sits a tracked helper that also names the resource and registers it with the primary context when that context exists. The acceleration-structure code needs the tracked one, because it relies on the resource already being registered.

In this file the fatal log stays in the caller, so the message and the null return behave as before. Every caller now passes its flags explicitly, D3D12_RESOURCE_FLAG_NONE where the old helper left Flags at zero. One edge case needs care: the temporary memory block also checks for a null D3D device, and I need to keep that check. A test should confirm that a top-level buffer gets its name and is registered with the primary context, and that a failed creation logs and returns null.